The switch simulator handles every request by walking through all of its switches. A request that names one MAC address therefore costs time in proportion to the number of switches. Once several thousand switches are simulated, the simulator falls behind and requests are dropped. Requests addressed to a single switch should be answered in roughly constant time however many switches there are, with replies exactly as before.

Today Handle loops over m_Switches for every request. A request with a non-zero MAC skips every switch whose Mac differs or that Addressed rejects, so a unicast request does a full scan. Discovery requests, where the MAC is zero, really do need every switch and can keep the scan. For unicast I want to look up candidate switches by MAC and then apply Addressed and the reboot and handler checks as before. I'll keep a map in the header from Mac.Bits() to index vectors, kept in index order so the reply order stays the same. Switches can be added while running, including by a handler, so I won't hook AddSwitch. Instead I'll index lazily: a counter, m_Indexed, marks how many switches are already in the map, and each lookup catches up on the rest. This assumes a switch's MAC never changes after it is added, and I'll state that on AddSwitch. Because a handler may add switches and grow the vectors, Handle must copy the candidate list before answering. A test should cover duplicate MACs answered in index order, a switch added after the first lookup, and discovery still reaching every addressed switch.